Opening a project that cannot be read, such as a missing file or a path that is a folder, should tell the user why and leave the current cover, name and flags exactly as they were. At start-up, an unreadable command-line project should be reported, and the program should then continue with the default project, unnamed and unmodified. A save that fails must leave the previous files whole and keep the session naming its old project. An unnamed project's first save dialog should open in the user's documents folder, not the start folder. Every edit should reliably become one undo step and set the modified flag.

Today every command in CoverSession and its helpers such as TextCommands follows the same hand-written ritual. It calls recordUndoStep() before touching m_doc, changes the document, and then calls FNoSave() and notifyDocumentChanged(). The history is two vectors of snapshots, m_undo and m_redo, plus m_lastMergeKey. CompoundStep records one step and raises m_quietDepth, so the operations inside it stay silent. Nothing ties these three steps together, so a command can easily record a step but forget the flag, or the reverse. The project reader and writer also live inside the session: IniFile, side-file decoding with the probe lists, slotElement and writeBytes. ReadProject returns void, which leaves the caller no clean way to learn that a file could not be read and to stop before the session's state changes.

For edits I want a scope object, Edit. Its constructor records the undo step, but only for the outermost edit and only when the session is not loading or writing. Its destructor, when the depth drops back to zero, sets the modified flag and emits documentChanged. Nesting follows from m_editDepth, so a command made of several operations is one step without any special class. I keep CompoundStep as an alias so existing callers still compile. A discard() lets an edit that turned out to change nothing drop its recorded step and leave the flag and the windows alone. I also add a templated edit(lambda) for short changes. The snapshot stacks and the merge key move into a DocumentHistory that the session owns, exposing record, discardLatest and endMerge. I considered keeping recordUndoStep and adding checks around it, but that still depends on every caller's discipline.

Project I/O moves out to ProjectFile. ReadProject and WriteProject become thin wrappers that show its Outcome messages through show() and update the session's flags only on success. ReadProject now returns bool, so startUp can fall back to the default project and openProject can leave everything untouched. A new unreadable(path) helper gives the reason a path cannot be opened; probably it first finishes an interrupted save of that file, which needs a look. projectLocation() and currentProjectFile() feed the file dialogs. askSavePath() loses its directory argument, since the folder choice moves to the dialog-folder logic. That is why an unnamed project's first dialog lands in the documents folder.

Some edge cases need care. A cancelled font dialog, or clicking the alignment a text already has, still counts as a change but has nothing to undo. Those paths call FNoSave and notifyDocumentChanged directly instead of opening an edit, and the comments on both functions should say that. Edits made during a load must record nothing, which the m_quietDepth check in the constructor handles. A discarded edit must never set the flag. The spine operations are not edits of their own; the spine designer wraps them in one. While I am here, the setSpinePictureShown comment has true and false reversed, and I will fix it.

Every caller that used recordUndoStep has to move to Edit; TextCommands' chooseFont and setAlignment are the first. Header includes change too: the IniFile forward declaration goes, and ProjectFile and DocumentHistory come in. The private readSpineSideFile and decodeSideFile go with the move.

Tests should pin the unreadable-project message "Projekt %1 nelze otevřít: %2.", using both "soubor neexistuje" and "je to složka, ne soubor", from both start-up and open. After a failed start-up the caption should be "Tamberk CD 1.6 - Neuložen", and the session should be unnamed and unmodified with the default texts. Further tests should check that a failed save keeps the old name and files, that the first save dialog opens in DialogFolders::documentsFolder(), and that undo and redo still behave as before.